Building a field column for a large record list takes longer than it should. Texts that differ only in their final bytes can probably land on the same slot, so lookups run long chains. On top of that, each record's lookup waits on its own cache miss. I want the column to build faster on big containers and to spread values that differ only at the end. It must produce exactly the same codes as now.

HashText mixes full 8-byte words and then memcpys the leftover bytes into `tail`. Its finalizer XORs the tail in, makes one multiply by 0x94D049BB133111EB, and folds with `h ^ (h >> 29)`. The slot comes from the low bits, `hash & mask`. A multiply only carries bits upward, and one 29-bit fold brings down only part of the product. So some input bits, probably the high bits where the tail's last bytes sit, never reach the slot bits of a table of ordinary size. The cure is a proper avalanche. I will use three shift-xor steps by 33 with two multiplies between them, the well-known 64-bit finalizer, so every input bit reaches every output bit. That also helps the tag, which is taken from the upper 32 bits. Only the hash values change. Codes are still given in first-seen order, so the column's result should not change. I need to check that HashText is not stored or compared anywhere else.

The second cost is latency. Each record hashes its text and then reads a slot at random, and nothing overlaps. I will take records 32 at a time. For each one I read the text, hash it and prefetch its slot, then run the existing probe loop over the buffered texts and hashes. The last batch stops at `count`. The table can grow partway through a batch, and then the earlier prefetches point at the old slots. That is harmless, because a prefetch is only a hint and the probe uses the current `mask`. A test should check that codes match a plain one-at-a-time build across several batch boundaries, a partial last batch and a grow in mid-batch. It should also check that texts differing only in their final byte get distinct codes.